The book tells a pack's wear only from discharges: capacity, fade and DC resistance. Charges tell it too, and we ignore them. A worn pack reaches its charge voltage sooner and spends more of the charge tapering at constant voltage, and its dQ/dV peak moves and flattens. For each charge, the run table and its CSV export should show the constant-voltage share, the taper time and the dQ/dV peak's voltage and height. The pack table should say when a pack's constant-voltage share is clearly rising. Book files from older versions must pick the new figures up.

Today a run row in the export ends at the resistance method column (iec61960 or estimate), and the run table's display ends with Resistance and then File. A pack row ends at r_eol_note. Nothing in the book looks at the shape of a charge. I am adding four run figures: CV share in percent, taper in seconds, dQ/dV peak voltage and dQ/dV peak height in mAh/V. I am also adding one pack figure, the CV share trend, exported as cv_share_trend_pct. The run columns go just before File. The pack column goes at the very end, so every existing expected pack row in this test gains a trailing empty field.

For the first pack test, that means an extra comma on each packRows line, since none of those packs has enough charges for a trend. The discharge row d4.mdb gains four empty fields. The on-screen row for run 7 gains "CV share (%): , Taper (s): , dQ/dV peak (V): , dQ/dV peak (mAh/V): ". A discharge has no charge curve, so all four stay blank rather than zero. The header check on the pack export gains cv_share_trend_pct.

The new figures live in the runs table, so the stored schema grows. A book written before this has no cv_share column, and it must be read again, not served with blanks. The migration test already drops r_seconds and sets user_version 2. I am turning it into a loop that also drops cv_share and sets version 3, and checks the same things after each reopen and index: two pack rows, capacityShare 0.7, resistanceMohm 50, and no spreadVolts. The second pass runs against a book the first pass has already rebuilt, so the column is there to drop. The user's limits must survive both rebuilds.

The real test is chargeCurve. I am building six charges of three cells. Each climbs at 2 A from 3.60 to 4.20 V a cell in 0.01 V steps every 10 s, holds 300 s at 3.80 V a cell, then sits at 12.6 V and 1 A for a chosen number of seconds. The hold puts a clear plateau in dQ/dV, so the peak should land in the 3.80 V bin, reported at 3.810. I offset each file's start by its index because otherwise identical charges might be taken as one run. I don't want that guess to decide the test.

For the first row I am pinning the last four CSV fields. The share is 999 over the total charge in A·s, the taper is 999 s, the peak voltage is 3.810 and the height is computed from the smoothed bin count. I am computing these with QString::number rather than hard-coding rounded text, so the expected strings show where they come from.

The trend rule is this: the pack's share rises only when each of the last three charges is above all of the first three, and the rise averages at least 5 points. Three data rows cover it. Rising charges (1000 s then 2000 s of taper) give the note "constant-voltage share up from 35 % to 52 %". Alternating charges give nothing, because the last three are not all above the first three. A small rise (1000 to 1100 s) gives nothing, because it stays under 5 points. I check the note through packs[0].cvShare.note(), so the wording is pinned as users will read it. The unit tests for the summary itself cover the rest: a dip in current that comes back, a discharge after the charge, constant current to the end, and nickel chemistry giving no constant-voltage figure.